When the server can't be reached, the main window shows the offline page, and it stays there until the user clicks "Повторить". If the server comes back or the network returns, nothing happens on its own. The page should retry by itself and show a countdown to the next attempt, waiting longer after each failure. Retries should stop while the window is hidden and run at once when it is shown again. A returning network connection should also trigger a retry. Clicks and automatic retries must never start a second probe while one is still running.

Today `showOffline` sets `offline_`, cancels the load timer and loads the offline HTML, and then it waits. `reload()` while offline, and the page's retry message handler, both call `open("/today")`. That starts a fresh `openRoutine` probe every time, even if one is already in flight. So nothing retries without a click, and repeated clicks stack probes.

I'll put the retry on the existing `Timer`/`Clock::main()` machinery. A `retryTimer_` will be armed from a table of growing delays, indexed by a retry count that is clamped to the last entry so the last delay repeats. The count resets when a probe succeeds in `openRoutine`. The offline HTML gets an optional seconds value so the page can show the countdown itself in script. That keeps the C++ side to one timer instead of a per-second redraw. To stop overlapping probes, I'll count running probes in `probing_` and have a single `retry()` entry point return while any are running. A boolean isn't enough, because a probe for a previous server may still be pending when a new one starts. `reload()` and the message handler both go through `retry()`. `open()` and `load()` cancel the retry timer so a stale retry can't fire over a real page.

The edge cases are visibility and the network. When the window is hidden, I cancel the timer, and an offline page shown while it is hidden is rendered without a countdown. Showing the window while offline retries at once. A network-up event retries only when offline and visible. The controller must connect the window's show/hide signals and the `network-changed` signal of `g_network_monitor_get_default()`, and disconnect that last one in its destructor. The unit test should pin down four things. The countdown goes 5, 15, 30, 60, 60. No probe starts a second before the deadline, nor on a network-down event. Reload and network-up during a running probe add no second probe. Being hidden leaves nothing pending, and a success restarts the countdown at 5. The existing timeout test hides the page so its check that nothing is pending on the clock still holds.